The palette window's controls are looked up by literal strings scattered across several files: "zk_button15", "HProp8", "Picker", "Form2" and so on. The names say nothing about what each control does. A typo in any one of them only shows up when the lookup runs. Renaming a control means hunting through every file that mentions it. I want each control name spelled once, in one shared place, under a name that says what the control is, such as the Mode button or the Size slider. Every lookup should use that. Behaviour must stay exactly the same: the object names the widgets carry, and anything that reads them, are unchanged.

This file wires the palette's buttons. kClickHandlers pairs literal names like "zk_button1" and "zk_button15" with Form2 member handlers. kDragButtons lists "zk_button13" and "zk_button14" with the button number each one passes on to the canvas. ToolButton_MouseDown and ModeMenuItem_Click both fetch the Mode button with Button("zk_button15"). Nothing in those strings tells a reader that zk_button15 is the blend-mode button or that zk_button3 fetches an image. The same literals are repeated elsewhere: the tool presets, the stroke sliders, Form1's ReadPaletteSliders, the property reader that special-cases "Form2", and Menus' object names.

I'll put the names in one header as constexpr string constants in a names namespace, so they can sit inside the constexpr arrays that already hold const char*. In this file that means kUndoButton, kClearButton, kGetImageButton, kSendImageButton, kZoom100Button, kFitButton, kModeButton, kPanButton and kZoomButton. I keep the string values identical. The layout code and any script that reads properties by control name probably still use the old object names, so the values must not change.

I don't rename the handler methods such as zk_button1_Click. They are members declared in Form2's header, and renaming them would widen the change. The names that matter for lookup are the strings. The comment about zk_button5, the swatch and zk_button10 doing nothing stays accurate: those controls simply have no entry in the table. The swatch gets its own constant in FindColorViews, in another file.

The other files that use the same strings move to the shared constants at the same time, so no bare literal is left behind. The header has to be included wherever a constant is used, including the tool-preset header whose constexpr arrays depend on it.

A test should check that each constant still equals the object name the layout gives its widget, for example that Button(names::kModeButton) finds a non-null button. It should also check that the click, drag and mode-menu paths still reach the same handlers. The property reader answering for the palette window's name is worth a check too.